The emulated image drive always answers READ CD as if every sector read cleanly. Its C2 error pointers are always zero. It also rejects MODE SENSE, so a client cannot ask whether the drive reports C2 at all. That means the rescue path, which now reads with C2 and retries bad spots, cannot be tested against the virtual drive. The drive should honour the defect map: corrupt sectors come back wrong, with their bad bytes flagged, for a set number of reads, and flaky sectors fail some reads. The drive should also keep a cache of recently good sectors, the way real drives do, and report its C2 capability through the capabilities mode page.

Today readCd is const, because the image is the only source of bytes. composeSector memsets whatever C2 area was requested to zero, and dispatch rejects opcode 0x5A as invalid. Nothing remembers how often a sector has been read, so a defect that heals after some reads, or a drive cache that hides a retry, cannot be modelled. I need per-sector read counters (flakyReads_ and corruptReads_) and a small LRU cache of good sectors. Because of that state, readCd stops being const.

I put the sector source behind fetchSector. It answers from the cache first. Otherwise it reads the image, and for a corrupt sector that still has wrong reads left it returns altered bytes and fills a 294-byte C2 buffer. The C2 format is one bit per byte, with the first byte in the most significant bit. Good reads go through remember, which moves the sector to the front of cacheOrder_ and evicts the oldest entry. The cache_ entry keeps its list iterator so promotion costs constant time. Corrupt reads must never be cached, or a retry would read the stale bad copy instead of reaching the defect model. composeSector then copies the pointers and, for the 296-byte form, adds the block error byte (the OR of all pointer bytes) and a pad byte.

The modeSense handler supports only page 0x2A or all pages, with current or default values. The C2 bit in byte 5 follows defects_.reportsC2(). Tests should check the C2 bit positions and the block error byte. They should also check that a corrupt sector heals after its allotted reads, that a cached hit skips the defect counter, and that the mode sense bit flips with the map.